The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "studies/study_registry.h" and "workspace/read_parameters.h" sit in the middle of the "app/..." and "plot/..." includes. Several statements also run past the line-length limit, such as connect calls, addAction calls and ternaries. Other statements are wrapped by hand where they would fit on one line. I want the whole tree brought back into the formatter's canonical form with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass in CI.

In the main window source, the local includes are in a hand-made order. "studies/study_registry.h" and "workspace/read_parameters.h" are placed among the "app/qt" and "plot/qt" headers. The lambda connect for ParameterFormWidget::calculationRequested is one long line. So is the addAction call in AddEntry that builds a QString from a string_view. So are the Open/Save fileEntry call with its ternary shortcut and the connect of the Quit entry to MainWindow::Quit. All of these overrun the column limit. The same drift shows up in the Qt UI file dialog code, in the parameter form widget, in the study sources and in the tests.

The right fix is to run clang-format over the tree with the project's configuration, not to reflow lines by hand. Hand edits would drift again and would not match what a CI check expects. Reformatting implies some rules: includes are sorted alphabetically within each block, and a file's own header is placed first with a blank line after it. That is why read_parameters.cc and its test get "workspace/read_parameters.h" at the top. Short statements are also joined onto one line, such as the overwrite check in SaveParameters, while the one-line SetStudyName body is expanded. Some results look odd, like the packed Correction initialisers in the parameterised test. I accept whatever the formatter produces rather than fighting it with off/on markers.

The edge case to watch is include reordering. If any header quietly depended on an earlier include, sorting could break the build. So I need a full build of the app and tests afterwards. No new test is needed, because behaviour does not change. The existing suites, including the ReadParameters tests and the Qt tests, should pass unchanged. A formatting dry-run check should report no differences.